The artwork generator tool (sk-artwork) can only produce the banner images today. The installer skin also needs bitmaps: the title and product logos, minimize and close buttons in normal and hot states, primary buttons in four states, checkboxes, fold and unfold arrows including a right-to-left variant, secondary browse and hide buttons, and the progress images. Without them, skin assets must be drawn by hand or kept as opaque binaries. The tool should generate all of these at the sizes the skin expects. It should write them into an img subfolder of the skin output, creating that folder if it is missing.

Right now the kArtworks table holds only the banner entries. Each entry names a group folder, a file name, a width, a height and a draw function. Render makes a canvas, calls the draw function, joins the folder with art.fileName, and writes a PNG with WritePng. It never creates directories. That was fine while every file name was a bare name like pr_3.png written straight into an existing folder. The skin images, though, live under an img subdirectory. A file name like img/logo.png would fail to write unless something made that folder first.

I plan to put the skin drawing functions in a separate SkinImages.h module next to Banners.h. That keeps the table file a plain list. Each skin image becomes one more entry in the "skin" group, with the pixel sizes the skin layout expects: 20×20 window controls, 168×46 primary buttons, 14×14 checkboxes and fold arrows, 90×32 secondary buttons, and 254×99 progress images. The browse and hide buttons look the same, so both pairs can reuse DrawSecondaryNormal and DrawSecondaryHot instead of needing duplicate functions. The LTR and RTL progress images map to separate fill and track drawers. I want to confirm those names against the skin's actual use before I settle them. Putting the subfolder in the file name is simpler than adding a per-entry subdirectory field, and it matches how the skin refers to these paths.

In Render I'll build the full path first. Then I'll call std::filesystem::create_directories on its parent_path, using the error_code overload so nothing throws. When the parent already exists, the call just returns false and leaves the error clear. For banners the parent is the output folder itself, so they behave as before. Any error gets folded into the same failure branch, so it prints the existing "cannot write" message with the path. I still need to check that the group folder is joined onto the output root before Render sees it.

A test should run the tool into an empty output directory and check several things. Every skin file should exist under skin/img. Each PNG should decode at the width and height in its entry. The banners should still appear where they did. It should also cover failure: if the img path is blocked, for example by a regular file with that name, Render should report the path and return false.